The probe setup grid accepts text that DIDU.CFG cannot store. The file is written in code page 1250, so characters such as "ñ" or "漢" have no byte there, and a cell holding them cannot be saved faithfully. Typing into a cell already needs to be refused with a reason. Block paste needs the same check. A paste whose text includes such a character, whether it is a served folder or ordinary text, should be refused whole, with the same wording the text editor uses. No cell should change. Only what a cell would actually keep should count.

Block paste in the block keys writes clipboard text straight into the selected cells. It checks forbidden cells, but nothing checks whether each text fits code page 1250. Once the text editor (TakeTextEdit) refuses unstorable text, paste is the remaining way to get such text into the grid and then into DIDU.CFG. The refusal has to happen before any cell is written, as it already does for a block touching a forbidden cell, so a rejected paste leaves the grid as it was.

The wording should follow the text editor. For a served connection ("FILE:" plus a folder), the message is "Adresář <folder> má v názvu znaky <chars>, které soubor DIDU.CFG nemůže uložit. Zvolte jiný adresář.". For anything else, it is "Text <text> obsahuje znaky <chars>, které soubor DIDU.CFG nemůže uložit. Zadejte jiný text.". I want the same check and message that typing uses, not a second copy kept inside the block keys. Which message applies depends on the column a value lands in, so the check needs the target column of each pasted value.

A cell keeps text only up to its first line break. A one-column clipboard of "Sklad\n漢" pasted into several rows therefore fills them with "Sklad", and the "漢" is never stored, so it must not cause a refusal. "Sklad 漢\nB", by contrast, is refused because of its first line. The test should cover three cases. First, a two-column block whose second row carries a folder with "ñ", refused with the folder wording. Second, the one-column, several-rows case with "漢" on the first line, refused with the text wording. In both, the test checks `changed` is false, the `refusal` message, and that cells 5–8 in columns 12–14 are untouched. Third, the accepted "Sklad\n漢" paste, which succeeds and leaves cell 8/12 as "Sklad".